When a cashier takes a payment larger than what the customer's open invoices take, the surplus is only shown on screen. It is never kept on the account, so the customer's money disappears from the books. The cashier should get it back as an advance tied to the receipt, optionally reserved, and be told its number. Typed amounts that are not valid should be refused with a message instead of quietly becoming 0. After a payment the screen should show what each invoice received. Any failure must undo the whole payment and tell the cashier with a payment-specific message.

Today `pay()` saves the payment under a receipt and `allocatePayment` spreads it over the open invoices, reporting back only the total `assigned`. `unallocated()` is computed on the fly as `m_amount - m_allocated`, and nothing is written for that difference. The money is on the receipt but on no document of the account. That figure also depends on `m_amount`, which the screen resets right after paying. On failure the cashier sees `SaleSaveFailed`, which is a sale's message, and only when a receipt number was already taken. On the screen, `EdPayAmountExit` parses the text and silently turns anything unparsable into 0. It does not round to the shop's decimals and has no upper bound.

The leftover belongs in the same unit of work as the payment. Inside the guarded transaction I compute `rest` as `m_amount - assigned`, rounded to `DecimalDigits`. Rounding first means float noise or a sub-half-unit remainder never produces a tiny advance. Only when `rest > 0` do I take a number from `SaleHeads::GetInvoiceNo` and write an advance with `AdvancesAndNotes::SaveAC_DP_Invoice`. It is tied to the receipt, uses the level, pay mode, day, contract and client, and carries the reserved flag the screen passes in. If the number is not positive or the save fails, I throw, so the payment and its allocation roll back too. Writing the advance after the commit would leave a paid receipt with no advance whenever the second step failed. A non-positive rest is clamped to 0. `m_unallocated` and `m_advanceNo` are stored after a successful commit, so they no longer depend on `m_amount`.

For messaging I track `refused`. When `SavePayment` returns false without a receipt, it has already told the cashier, so I stay silent. Every other failure, whether allocation, advance or anything else, shows `PaymentSaveFailed`. The locals are reset at the top of the lambda in case the guarded block runs it more than once. After success the receipt prints as before, then a message names the advance amount in regional format and its number.

For the screen's distribution view, `allocatePayment` has to return the per-invoice assignments through a new out parameter, which needs a look in that file. Before the transaction I copy `m_due`. Afterwards I pair each assignment with the document as it stood, so the grid can show before, given and now. An invoice missing from the snapshot still gets its number. The screen passes the reserve checkbox, enables the distribution group and keeps its OK button disabled, since the spreading happens on save.

Amount parsing moves into the desk as `setAmountText`. Empty text means 0 and is accepted. Text that does not parse, is not above 0, or is above `kMaxAmount` sets 0 and shows `PaymentAmountInvalid` with the typed text. Valid amounts are rounded to the shop's decimals. The screen remembers the last text it read, so pressing Save after editing does not repeat the message.

Tests should pin down several things:
- After an exact payment, `lastDistribution` holds the right invoices with their before-balances and amounts, `advanceNo()` is 0, and no prompt appears.
- After an overpayment, an AC head exists with negative net amount, reserved N, status OPEN and the right contract and client, plus an InvoicePayment row for the receipt.
- The account's TotalBalance goes negative by the surplus, and `AdvanceKept` is shown.
- Typed amounts are parsed, rounded and refused as specified, and a remainder below half a unit makes no advance.